Opening a big board reads and parses its operation log twice: once to learn which pictures the board names so their sizes can be read from headers, and again when the records are replayed. All of the replay's parsing happens on the GUI thread, so large projects are slow to open and the interface stalls. The log should be read and parsed once, with that work able to run off the GUI thread, and the replay should then apply the records without touching the file again.

Today restore with an AssetManager calls forecastPictures on the OperationManager itself. That walks the file with forEachLine, skips lines lacking the "assetHash" key text and parses only the rest. It stops after ProjectLimits::MaxRecordCount lines, counting every line rather than every record. The second restore then replays, either from the log path or from a logCopy string read earlier. Every record line is therefore parsed by the replay, and asset lines are parsed a second time, with the replay's parse on the GUI thread.

I want one parsed form of the log, produced by a static OperationManager::parseLog that works on any thread and follows the same reading rules as the replay. It reads up to the record past the ceiling, and keeps overlong lines as numbered entries, so the warning still comes when the replay reaches them, and a short quote of each record line for later warnings. forecastPictures then becomes a loop over parsed lines, without the key prefilter and without its own line counter, since the parsed log holds no more than a replay would reach. Its behaviour is unchanged for empty hashes, which are now skipped explicitly where the prefilter used to drop them. The second restore takes the parsed log by rvalue instead of logCopy and reads no file. The convenience restore parses first and returns false when parsing yields nothing, which now also covers a read error midway, so a truncated read is not taken for a smaller board. The header needs the full OperationManager definition for the nested type instead of a forward declaration. Callers that passed logCopy probably need to switch to parseLog on their worker thread.

Tests should pin down several things. The forecast from a parsed log should match the old sizes. An unopenable log should make restore return false before beforeClear runs. Overlong lines should still be warned about with their line numbers. Each line should be parsed only once per open, which the thread-local parse counter can probably show.